Message boxes run their text together. The program's messages, such as the flexure hinge file errors that end with "Nothing was loaded.", separate lines with a carriage return. The message box label does not break at a carriage return, so each message shows as one line. The lines should appear as written.

Right now showWithQMessageBox passes request.message to setText unchanged. Our texts, including the catalogue entries like kNotAHingeFile and kHingeFileBadValue, use CR as the line separator. A QLabel breaks lines at LF and does not treat a lone CR as a break. So the two sentences run into one line. Rewriting every catalogue text to LF would mean touching all the strings and their translations. Converting at display time in the one place that shows the box is smaller and fixes every message at once.

I want the conversion in Globals, as a small LineBreaksForDisplay helper, so other label-based displays can probably reuse it. It has to turn CR LF into a single LF before turning each remaining lone CR into LF. Otherwise a CR LF pair becomes two breaks. The request the test backend records keeps the raw message, because the conversion happens only on the QMessageBox path. A unit test of the helper should pin down three cases: a lone CR becomes LF, CR LF becomes exactly one LF, and text without CR is unchanged.